In optimized builds made with clang under AddressSanitizer, the noise test still runs for the full optimized length and becomes very slow. That is because clang does not announce AddressSanitizer the way GCC does. ASan builds from either compiler should get the short noise run.

Today noiseSeconds returns the long durations only when __OPTIMIZE__ is defined and __SANITIZE_ADDRESS__ is not. Those durations are 4, 30 or 60 seconds depending on the rate. In every other build the function falls through to the shorter path that ignores the rate. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. Clang probably does not define that macro in all versions; it reports the sanitizer through __has_feature(address_sanitizer). So an optimized clang ASan build takes the long branch, and the instrumented run is much slower than it should be.

I'll work out one local macro, HALCYRA_INSTRUMENTED, before the function and test that in the condition. The macro checks __SANITIZE_ADDRESS__ first. Otherwise it uses __has_feature, but only inside a nested #if after confirming __has_feature is defined, so GCC versions that lack it still preprocess cleanly. I'm not putting the __has_feature check straight into the existing condition, because a compiler without __has_feature would hit a preprocessor error on that line. The outcome to check is that optimized ASan builds from both compilers take the short duration, while optimized uninstrumented builds keep 4, 30 and 60 seconds.